The encoder library's file name is a single process-wide setting, and tests change it to simulate missing or broken libraries. Runs therefore cannot pick their library on their own, and every fixture has to reset the name before and after each test to avoid leaking state. Each conversion run should choose the library it loads, defaulting to the program's normal one.

Today the library name lives in a mutex-guarded global. SetEncoderLibraryName writes it and EncoderLibraryName reads it, and LoadEncoderLibrary consults it each time Encode runs. So the batch tests' SetUp and TearDown reset it to DefaultEncoderLibraryName. Cases like EncoderLibraryProblemsStopTheRunWithTheirMessages and LibraryWithoutInfoTagEntryStillTagsTheFile flip it globally before building an EngineRun. A run that is still encoding would see a change made for another run. Carrying the name in the run's own settings (RunSettings::encoderLibrary) removes the shared state outright. A thread-local or scoped override would keep it, and the workers encode on their own threads anyway.

LoadEncoderLibrary will take the name as a parameter, defaulting to DefaultEncoderLibraryName. Encode will pass the run's name, or the default when the run's name is empty, so an unset value behaves as before. Its per-name cache stays as it is. EngineRun gets a setter. In this file, the tests set the library on the run and drop the fixture resets. The dialog tests and the demo program assign the name through Run().m_settings. Tests should pin down that the named library's failure messages appear and that no reset is needed between cases.